A zero byte from a peer currently cuts off everything after it in that read: the LF that ends its line and any complete lines behind it are lost. The fragment before the zero is left waiting and gets glued to whatever the next read brings, so "NICK ab\0…" followed by "c\r\n" becomes nick "abc". A zero should end only its own line's text. That line still ends at its LF, and the lines after it are handled normally, however the reads are split. Separately, in the client profile, a client whose line is too long should be told so once for each line it loses.

Today absorbBytes first calls skipGivenUpLine to step past the rest of a given-up line. It then memcpys the remaining chunk behind the pending fragment, measures the buffer with strnlen, and zeroes everything after the first zero byte. That final memset removes the whole tail of the chunk once a zero appears, including the LF that should end the line and any whole lines after it. With "X\nYY\0ZZ\n", X is handled, "YY" stays pending with no LF, and the next read is appended to it. With "AAA\0cd\r\nBBB\r\n", BBB vanishes. The cause is that the zero is treated as the end of the chunk when it should only end its line.

I already have a state that means "drop bytes until the LF": skippingLine, which giveUpLine sets for a line that outgrew the buffer. A zero byte needs exactly the same behaviour, so I will reuse that flag rather than add a second mechanism. I will replace the memcpy with a byte-by-byte copy. An LF clears the flag, a zero sets it, and only bytes read while the flag is clear go into the buffer. The LF itself is kept. It ends the text before the zero, and when nothing came before it, it is only a leading LF, which skipLineFeeds already treats as no line. Because the flag lives on the connection, a zero in one read and its LF in a later read still work. This also covers what skipGivenUpLine did, so that helper goes away. The loop stops when the buffer is full and zeroes the tail only if room is left. The struct comment on skippingLine has to say that it now covers zero bytes as well.

For the 417, giveUpLine is the one place that runs once per lost line, so I will branch there. The daemon slot still calls daemonLineLost. A client slot calls a new core hook if one is set, and the IRC wiring installs a handler that replies 417 only when the client profile is on. The exact framing stays silent.

Tests need to cover several things. "AAA\0cd\r\nBBB\r\n\0x\nCCC\r\n" should give exactly AAA, BBB and CCC at several split points, including splits on the zero and next to the LF, and leave an empty buffer. The old ZeroByteEndsTheText and BytesAfterAZero expectations change: YY is now handled as its own line, and the nick becomes "ab". Two long lines mixed with short ones should draw one 417 each in the profile, none outside it, and leave the short lines intact.